The MP3 decoder source does not follow the project's formatting conventions in a few places, so a formatter pass keeps producing churn in unrelated changes. The lambda passed to std::call_once is on one line. Two long mpg123 error checks are broken across lines where the configured style wants them on one line. The constructor initialiser lists of Mp3Reader and Mp3AudioFormat are laid out differently from each other and from the rest of the codebase. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The code in this file is correct. Only its layout is off from what the formatter produces. In initialiseLibraryOnce, the lambda that calls mpg123_init sits inline with std::call_once. The style wants a lambda body on its own lines. In openDecoder, two conditions are wrapped onto continuation lines starting with ||. One joins mpg123_replace_reader_handle with mpg123_open_handle. The other checks mpg123_getformat, the encoding, rate and channel bounds. The configured column limit evidently allows these to stay on one line, so I join them. The Mp3Reader constructor packs both initialisers onto one line. Mp3AudioFormat puts its base initialiser on the signature line. Both should break before the colon and put one initialiser per line.

I could reformat by hand, or leave it and rely on someone running the formatter later. Doing it now, in a change that touches nothing else, keeps the whitespace churn away from any functional change. That makes review trivial. I must be careful to keep every token and its order exactly as it is. That includes the short-circuit order of the conditions, because the getformat call assigns rate, channels and encoding before they are tested. The channel bounds must stay as they are: at least 1 and at most 2. The initialiser order must also stay the same, with the base class before decoder. Otherwise the compiler would warn about order.

Other files may need the same pass, and I should check them against the formatter config. There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file and that the existing decoding tests still build and pass.